When the program saves its settings file, a file kept in UTF-8 (with or without a BOM) or UTF-16 BE is not saved in that form. It is converted once to the ANSI code page when every character fits, and to UTF-16 LE with a BOM otherwise. Someone who chose UTF-8 for the file, or whose other tools expect it, finds a different encoding after any save. A saved file should keep the encoding it was read in, every line should survive the round trip, and no stray temporary file should be left beside it.

Right now the encoding code detects the file's form and decodes it to wide text in `DecodeIniBytes`, which uses a switch over `IniEncoding`. `ConvertForProfileWrites` exists because the system's profile functions write correctly only into an ANSI file or a UTF-16 LE file with a BOM. It leaves those two forms alone. Any other form it re-encodes, through `ansi.EncodeExactly` when every character fits, or through `EncodeUtf16LeWithBom` otherwise. So the encoding change is built in: as long as writes go through the profile functions, a UTF-8 file cannot stay UTF-8.

I want the program to produce the file's bytes itself, in whatever form it detected. That needs a decoder and an encoder for each `IniEncoding` that mirror each other. I will add `DecodeAs` and `EncodeAs`, both working on the bytes after the BOM, and `BomOf`, which gives the prefix for each form. `DecodeIniBytes` then becomes detect, strip `BomOf(encoding)`, and call `DecodeAs`, so reading and writing cannot drift apart. Keeping the conversion and only choosing a better target would not help, because the profile functions still could not write UTF-8. `ConvertForProfileWrites` and its header comment go away.

For the encoders, I will generalize `EncodeUtf16LeWithBom` into `EncodeUtf16(text, bigEndian)`, which writes the bytes in either order and no BOM. UTF-8 needs a new encoder. With a 16-bit `wchar_t`, a character beyond U+FFFF arrives as a surrogate pair, so the encoder has to combine a high surrogate followed by a low one into a single four-byte sequence. A lone surrogate gets the plain three-byte form, which no reader accepts as UTF-8; I will leave that behaviour as it is and note it in a comment. Only ANSI can fail, when a character has no exact form in the code page. `EncodeAs` returns an empty optional in that case, and the caller will need to deal with it. The code that currently calls `ConvertForProfileWrites` and then writes through the profile functions still needs a look. The end-to-end test now expects the file back in its own form with no `.tmp` beside it, so the writer probably goes through a temporary file and a replace, and the parsing helpers such as `ReadProfileLine` are probably part of that rewrite too.

In this test file, the three `ConvertForProfileWrites` tests give way to one `EncodeAs` test. It round-trips a string through UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. The string holds é, 网, an emoji (which is a surrogate pair) and CRLF, and each form must decode back to exactly the same text. The test also pins a few exact byte sequences. é in UTF-8 is C3 A9. 网 in UTF-16 BE is 7F 51, with no BOM. "aé" in ANSI is a single byte per character. 网 in ANSI gives no result. The `Latin1CodePage` helper moves into a shared test header so other tests can use the same code page.

The `HoldsNulCharacter` tests stay as they are and still exercise the refactored `DecodeIniBytes`. The end-to-end cases, including the one that goes beyond GBK, now simply expect the original encoder's output instead of a separate saved form.